The update machine's skill and perk pages only work in Japanese. The notes under skills, the "no effect yet" warning, and every perk name and description are fixed Japanese text in the menu tables, so a translation has nothing to swap out. They should come from the text catalogue like the rest of the interface, so a chosen language covers the whole machine. Prices, list positions and which rows have a note must not change. Translated names of a different length should still sit where the Japanese ones sit.

Right now the menu header mixes layout data with display text. `kSkillMenu` rows carry a `note` literal such as the nullify, weakness, attack-up and speed-up notes, or nullptr. `kNoEffectNote` is a literal that is drawn under skills from `kFirstSkillWithoutEffect` (8) on. `kPerkMenu` rows hold a literal name and description per perk. The drawing code passes these pointers straight to `Font_Draw`. Whatever the language setting is, the machine shows Japanese.

I want the tables to keep only catalogue keys, and the drawing code to resolve them through `Text()`. I could keep the Japanese strings and use them as lookup keys. That ties every translation to the exact source wording and breaks on any edit. I could also add per-language columns to the tables, but that puts translations in a layout header and gets worse with each language. Keys keep the header about positions and prices. The nullptr convention stays: "no note" and the empty perk's missing description are still nullptr, so the existing null checks work as they do now.

For naming, the skill notes get semantic keys under `machine.skill.note.*` because the same note repeats. The nullify note is on two skills and should share one key and one translation. The no-effect warning joins that group. Perks are one-to-one with their row, so `perk.name.N` and `perk.description.N` keyed by the perk's id is the plainest choice. It also makes a missing catalogue entry easy to trace back to its row. The `note` and `name` field comments need to say they hold catalogue keys now, so nobody puts a literal back in.

Layout is the tricky part. `listX` and `slotX` are hand-tuned left edges that centre the Japanese text (the header says x 740 in the 20-pixel font for lists and x 608 in the 16-pixel one for slots). A translated name of another width would sit off-centre. I am keeping the stored numbers. In the drawing code, the skill list and slots go through `CentredX` with `SkillNameKey(id)`, which probably derives the centre from the stored x and measures the resolved string. The skill page's fixed labels for magcells, power and SP also move to catalogue keys. The skill detail note and the no-effect line get wrapped in `Text()`.

Every place that reads `kPerkMenu[].name` or `.description` still needs a look. With the tables holding keys, any caller that is not updated will print the raw key on screen. The perk page and anything else that shows perk names, such as slot lists or save summaries, probably needs the same `Text()` wrapping and `CentredX` treatment as the skill page. The catalogue must also gain an entry for every new key. The Japanese entries should match the old literals exactly, so nothing changes visually in Japanese.

A test should go through `kSkillMenu`, `kPerkMenu` and `kNoEffectNote` and assert that every non-null key resolves in each shipped catalogue. It should check that the Japanese resolution equals the previous text. It should confirm that rows whose note was nullptr, and perk 0's description, are still nullptr. It should also confirm that prices, `listX`/`slotX` and the drop-rate flags are unchanged. A render-level check that no drawn string starts with `perk.` or `machine.` would catch a caller I missed.